The record base's open calls report their outcome in mixed ways. `OpenExisting` returns a `TDatabaseCheck` enum. `OpenDatabase` returns `TOpenResult`. On failure, callers fetch the actual error back from the store object through `FailedFrom(own, ...)`. That makes each failure depend on whatever state the store last held. The record base now returns one result carrying the error, so the command code in this file has to be brought in line. Callers should build their failures from that returned result while keeping the same user-facing messages.

Today `OpenWorkStore` checks `OpenExisting(...) == TDatabaseCheck::Usable` for the Existing case and otherwise calls `FailedFrom(own, TCommandError::Database)`, which reads the last error stored on the record base. `FindDamage` switches over `TDatabaseCheck`. It maps Usable to `CheckCaseStore`, Damaged and NotCaseDatabase to fixed texts, and falls through on Unopenable to `FailedFrom(own, ...)`. Since `OpenExisting` now returns a `TStoreResult` with `Done()` and an `error` field, both sites must switch to that. I'll keep the existing shape of each: an init-statement `if` for the Existing case that fails from the returned `opened`, and in `FindDamage` a `Done()` check followed by a switch on `opened.error`. The Damaged and NotCaseDatabase branches keep their texts. Every other error goes to `FailedFrom(opened, TCommandError::Database)` through a `default`. That replaces the old fall-out after the switch, so the function still returns on every path. The Replace case ignores the result as before.

Passing the result rather than the store is the point. The error comes from this call and not from stale state. The `FailedFrom` overload taking a result presumably exists elsewhere, since other callers now use it. One edge worth noting is that any new error kind the record base may report now lands in the generic Database failure instead of a compiler warning. A test should open a damaged file, a non-database file and an unopenable path through `FindDamage`. It should check the error codes and texts, and confirm that a healthy store still reaches `CheckCaseStore`.